When a line in the ranges file runs past the 255 characters read at once, the rest of it is quietly read as a separate line. A long comment ending in "seed 7" therefore sets seed, and the user is never told. If that tail is not valid, the error names a line number that no editor shows. A warning is wanted, citing the line as an editor counts it, quoting the tail, and saying what the tail did or that the message below comes from it. Blank or comment tails stay silent.

The ranges reader takes at most 255 characters per read. Anything longer is split, and the characters from 256 on are handled as a line of their own. That piece can set a setting, give a coefficient its range, or fail as an unknown symbol. The user sees none of this. When it fails, the symtab message counts pieces, not editor lines, so its number sits past the line the user is looking at. I want one warning per over-long line that does something. It gives the line number an editor shows and quotes the tail between backticks. For a long tail, the quote keeps the first 40 characters and ends in an ellipsis. It then ends with the effect: "it set seed", "it set resultfile", "it set the range of r2", or that the message below, which counts it as line 17, comes from it. It closes with "break the line, or shorten it".

I keep the piece-counting numbers in the existing symtab messages rather than renumbering them. The warning names both numbers in the unknown-symbol case, so the two line up. I don't want to change numbering that other tests and users already rely on. This is also why the trailing "quitat has no valuel" message in the new test sits at 16 plus twice the number of newlines in the case. Each long line adds two pieces.

Edge cases the test should pin down: a later piece that is only spaces, or that starts with the comment character, does nothing, so it must produce no warning. I put two such lines in one case to check that neither speaks. A tail that fails is the case where the warning and the symtab error must appear in that order. In that case the run stops before the quitat message, so the expected tail is empty. Each case that warns also checks that the warning's line number is 16 for a line right after the standard ranges.

The adaptation-past-the-grid test matches all of stderr with a regex, and it now breaks. Runs with this coil file are also getting a warning about having fewer coils than the free coefficients plus two. I strip that line with afterFewCoilsWarning before matching, as the snapshot tests do. The new long-line cases stop while reading ranges. They are expected not to carry that warning, though the exact expectations will confirm it. The readCoils and ranges tests elsewhere cover the cap on repeated warnings. This test only needs one long line per case, so the cap does not come into play.